Pasting tab-separated text into the grid mishandles lines that end with a tab, as many spreadsheets produce. The trailing tab is treated as one more empty cell, which blanks the cell to its right, pushes the reported paste extent one column too far, and can open an unwanted extra row. A tab that ends a line should add no cell at all. Empty cells between tabs must still count as cells.

PasteLine splits each line with QString::split on '\t' and writes every piece. split returns an empty final element when the line ends in a tab, so that phantom cell is trimmed, written as empty text into the next column, deselected, and counted in maxCol. It also bumps colOffset, and the column-class check probably uses that offset to decide on multi-line handling, which is how the comment's "second row" could arise. SkipEmptyParts is not the fix, because it also drops empty cells between tabs and would shift later columns left. Chopping one trailing tab before splitting works, but walking the line as a QStringView is cleaner and avoids the list. I take the text up to the next tab as the cell, then continue after the tab. The loop stops once nothing remains, so a final tab yields nothing, while a leading tab or two tabs in a row still yield empty cells.

The parameter becomes QStringView in both the definition and the declaration. Callers passing a QString or a substring still compile, but I should check what they pass. The trimmed view needs toString() for UpdateItemText. One side effect is that a fully empty line now writes nothing, where before it cleared one cell, so I need to confirm how callers treat blank lines. Tests should cover "a\tb\t" (two cells, maxCol unchanged by the tab), "a\t\tb" (middle cell cleared), a leading tab, and an empty line.